The J2ME Polish device database reader keeps only the sizes and limits: screen, canvas, full canvas, jar and heap. Each handset's own key codes, such as the soft keys and OK, are dropped. Devices that give non-standard codes cannot be ported correctly, so those codes should be read too.

Today the Capability enum ends at kHeap, so kCapabilities counts five entries and kCapabilityNames has no place for key entries. A device's key codes are never collected, and the slots and the Handset built from them carry no keys. I want the key capabilities to follow the limits as one block, starting at kFirstKey, with kKeyCapabilities set to 7. The block keeps GameKeyTable's order, taking only the keys that have a capability. That way kCapabilities, and kSlots in the other file, grow by the same count, and indexing stays plain arithmetic rather than needing a separate map. The fixed 7 has to match the number of table entries with a capability. KeysOfCapabilities fills exactly that many, so a mismatch would leave entries unfilled or write past the array. It probably deserves a check.

Beyond this header, kCapabilityNames needs the seven new names in the same order. SlotsOf and HandsetOf then copy and read each key code with ReadKeyCode, and SameValues has to compare keys. Tests should pin down that a given key code lands on the right GameKey and that a key left out stays unset.